A page's log text is cut today by bounding the raw text before the debug stream quotes it and before escapes are added. The escaped line can then come out longer than its room. A cut made after escaping could split an escape or a surrogate pair. Long page texts should fit the room they are given. When cut, they should end with the total character count and contain no broken escape.

Right now escapedFormForLog takes a whole QString with no limit. It escapes what it must into "\uXXXX" and leaves backslashes alone. pageLogText therefore has to bound the text with boundedForLog before QDebug quotes it. The bound counts the raw text, not the escaped form, so escapes and the debug stream's own quoting can push the output past any room. I plan to let escapedFormForLog take a QStringView, a maxSize and an optional taken count, passed through to forLog, which already handles bounded output for messages. A backslash in the form starts one of the form's escapes: "\uXXXX", "\UXXXXXXXX", or a backslash and one printable ASCII character. That whole escape is kept as one unit, or it is left out. A trailing backslash, or one before a non-printable character, is a character of its own, and whatever follows it is escaped on its own.

pageLogText then takes a room. It quotes the whole text when the escaped result fits. Otherwise it cuts the inside of the quotes to leave space for "... (N characters)" and the closing quote. Tests should cover these cases:
- a JSON escape that fits and one that does not
- a short escape
- "\U000e0001"
- an escape the function adds itself
- a surrogate pair
- a backslash before a line feed
- the taken count in each case
- texts at exactly the bound and one past it